Make the headless scanner find its template and store its default snapshots in the same place the desktop program now uses, not next to the program file. Otherwise, with the program installed in a folder that cannot be written to, a scan with no output folder cannot save its snapshot, and scanner and window look in different places.

Today main builds the template path as programFolder() plus kTemplateFileName. When neither an output file nor an into folder is given, it writes the timed snapshot into that same program folder. The window's start-up is moving to snapshotPlaceFor(TARNWICK_SHARE_FROM_PROGRAM), creating the snapshot folder there and handing TForm1 the folder and the template path separately. The scanner has to follow, or scans would land where the window never looks. So I take both the template path and the default folder from the same SnapshotPlace, rather than building them locally. Holding templatePath as a reference into place is fine because place outlives every use.

I create place.folder only on the default branch. An explicit output file or into folder keeps working as before, and nothing is created that the scan won't write to. createFolders may throw; that probably reaches the same error handling as the other filesystem calls here, but it still needs a look. Tests should pin three things. A scan with no into folder writes into place.folder and creates it when missing. An explicit into folder is left untouched. A missing template is reported under the new template path.